The random round-trip test for generated calculator programs can only reach the generator by driving the whole editor. It fills the editor's pixel grid, ticks the FA-124 checkbox, queues an answer to the picture-number prompt on the fake platform, clicks a mode button, fires the Code window's timer and reads the program back out of a text box. This makes it slow to read and fragile whenever the window flow changes. The test should check the same thing directly. A random picture, turned into a program in each mode and flavour and run on the calculator interpreter, must come back pixel for pixel and land in the requested picture slot.

Today the round-trip test is a fixture test on testing::EditorTest. For each of 24 random pictures it sets ed.pixelgrid and loops over the modes as floats 1.0 and 2.0 and over fa as a bool. It sets ed.g85.checked and pushes the picture number onto platform.inputs. It calls fline_Click or drawstat_Click, then Code_Timer1_Timer, and hands ed.Code->Text1 to testing::runprogram. The assertions themselves are sound: no interpreter error, the right pict, every cell from (1,1) to (127,63) matching with at most three cells reported, and the mode check. That check says F-Line mode records no drawstats and DrawStat mode emits no PxlOn. What is wrong is the route in. The test depends on the prompt, the checkbox and the timer, and none of those affects whether the generated text draws the picture.

Generation can now be called on its own. generateprogram takes a Grid, a CodeMode (fline or drawstat), a Flavour (fxinterface or fa124) and a picture number, and returns a Program with text and bytesest. So I build a const Grid from randompicture and iterate the two enum modes and the two flavour pointers. I pass 1 + picture % 6 straight in and no longer go through the prompt. I considered keeping the fixture and only swapping the final read. That would still leave the test coupled to window timing, and the editor-level flow is better covered in the generator tests of the Code window, which keep the editor fixture. So the test becomes a plain TEST, and the header include moves from the editor fixture to codegen/generator.h.

There are a few details. runprogram still wants a bool for the FA-124 dialect, so I pass flavour == &fa124. The scoped trace prints the flavour's linkprogram rather than a hand-written label, and the mode is printed by casting the enum to int. I rewrite the last check as EXPECT_TRUE on the same condition, now reading p.text. The picture numbers used here all fall in 1..6, so clamping and the "0 means no StoPict" case stay out of this test. The Program estimate test covers those cases.

The test should still pin down that every cell matches and the interpreter reports no error. It should also pin that the stored pict equals the requested number in every combination of mode and flavour, and that the DrawStat mode never falls back to PxlOn. The fixed seed 20240501 keeps failures reproducible.